The plug-in now glides continuous settings toward new values instead of jumping to them. Each glide step retunes the filters and compressors. The benchmarks only ever run with fixed parameters, so they say nothing about what this costs. A host that automates controls keeps the plug-in retuning all the time, which is the case that matters most for real-time load. I want a benchmark that plays the usual programme material while the host moves a gain control and a crossover frequency at every block. That lets us measure the steady cost of automation next to the existing cases.

The benchmark file has one driver, runPlugin, and it takes an autoGain flag and a Signal kind. The kinds are Programme, Hot and SilenceAfterLoud, and each one only shapes the input buffer that makeSignal builds. Parameters are never touched inside the timed loop, so after the first few blocks every run settles into a state where nothing changes. That used to be representative. Now, whenever a target moves, the plug-in sets its glides in motion and retunes the crossover and compressors every kGlideStepFrames frames for about kGlideSeconds. Glide maths and filter recomputation then sit on the hot path, and none of the current cases exercise them.

The least intrusive way is to add another Signal kind, Automated, rather than a new driver. makeSignal maps it to Programme, so the audio matches BM_Defaults and any difference comes from the automation alone. Inside the loop, before the FPStateGuard and the render, I bump a block counter and call setFromHost on kOutputGain and kF1 with values that cycle. Output Gain steps through a period of 20 blocks and F1 through a period of 8. That way both a linear (dB) glide and a geometric (frequency) glide are being restarted or are mid-flight at nearly every host block. One host block is 1024 frames cut into 256-frame sub-blocks, so the glides get restarted before they can settle for good. That is deliberate: it is the worst-case steady load. I keep autoGain off so the comparison with BM_Defaults is clean.

The counter and the parameter writes only run for the Automated kind, so the existing benchmarks keep their loops unchanged. I should check that setFromHost takes normalized values, because the offsets I use stay within 0.2 to 0.7 and are meant to be in range. The thing to read from the result is the gap between BM_Automated and BM_Defaults. I also need to confirm that precise-crossover mode does not kick in at 48 kHz, since the threshold is 88200.